The main window opens with the document, the form view and the 3D view, but most of the application's command menus are never wired to the frame. That covers the imports and exports, terrain, slip, conditions, display, tsunami and conversion commands. Their menu and toolbar entries do nothing, and the form view has no title screen. There is also no way for the frame to refresh an open mesh editor when the field-draw selection changes. The frame should come up with every command group working, menus built to match, the title screen in the form view, and an open mesh editor that tracks the current surface selection.

Today the constructor builds the accelerator table, calls CreateClient, and then binds wxEVT_MENU and wxEVT_TOOL to OnCommand. OnCommand probably dispatches through m_controller, but nothing registers the per-area handlers with it, so those entries have nothing to run. The command modules each expose a Register…Commands(frame, controller) entry point. The transfer one, for example, registers kExportVer20, the terrain imports, the Quilla import, the exchange-file handlers (replacing the shell's basic ones) and text and JPEG export, each gated on !IsBusy. I'll call the seven of them in the constructor right after CreateClient. They need to run there because some capture the frame and use View(), which CreateClient sets up. After that I'll call RebuildMenus so the menus reflect the newly registered commands. Without that step, entries whose handlers are missing probably stay disabled. The modules are kept separate instead of folded into one big switch, so each area owns its own bindings.

The form view's constructor also needs a title screen. I'll build it with MakeTitleScreen from the controller's system data, passed next to the existing flow-stage panel factory.

For the mesh editor I'll add UpdateMeshEditor, which does nothing unless the view reports the mesh-set dialog as visible. Otherwise it reopens the dialog on the right page. It uses page 0 unless fieldDraw.surfaceSelection is 3 or 4 (the slip surfaces). In that case it uses page 2 when inputCombination is 2 and page 1 otherwise. Whoever changes the field-draw settings still has to call it, and that caller needs a look. Tests should check that page mapping, including selection 2 staying on page 0, and that nothing opens when the dialog is hidden. They should also check that commands such as the Ver2.0 export are enabled once the frame is built and disabled while the controller is busy.